The server monitor's timer and its round counter have generic names, and the public accessor is just "tick". That does not say they drive the periodic server-info probe rounds. Rename them to say so, with behaviour unchanged, including the accessor the tests read.

Today ServerMonitor owns one QTimer, m_timer, set to a 1000 ms interval and connected to onTick. Each timeout bumps m_tick, which schedules work by modulo: network every 2 rounds, CPU/memory/disk every 3, top process every 4, and a heap trim when the count mod 60 equals 5. isRunning() reports m_timer.isActive(), and tick() exposes the count. The names say nothing about what the timer is for, so a reader cannot tell it belongs to the info probe rounds. That probably matters if the class ever gains other timed work. I am renaming rather than adding comments because the name travels everywhere the member is used.

The fix is a pure rename to m_infoTimer, m_infoTick and infoTick(). It touches the constructor, start(), stop() and onTick(), and I leave the onTick slot name and all intervals and moduli alone. isRunning() keeps its name but reads the renamed timer. The monitor tests call tick() and must switch to the new accessor. Their existing checks already pin the behaviour that must not move: 2 to 4 rounds in 3.5 s, no rounds after a closed connection, and at least 3 rounds across the shell/sftp loop. No new test is needed. Any other callers of tick() still need a look.